Opening a Quoravel database loads every kept recordset, and for a whole table in rowid order this reads every page of the table just to collect its keys. On large databases this makes opening slow and inflates the process's memory. Opening should touch only as much of each table as it needs, with the rows still presented in rowid order as before.

Today the Recordset constructor builds keys_sql_ as a SELECT of the rowids with an ORDER BY, which is the table's own rowid order when there is no explicit ordering. For a whole-table recordset this walks the table B-tree, so every data page is read just to get the keys. If I drop the ORDER BY, SQLite is free to answer from the table's smallest covering index. That reads far fewer pages, but the keys then come back in index order. So I only do this when stride_ is 1, there is no ORDER BY and no WHERE clause, and I record that in a sort_keys_ member. load_keys then sorts keys_ afterwards, which gives back rowid order. I limit it to a stride of 1 because joined rows keep several keys per row, and sorting a flat vector would break those groups apart. When copy_into_temporary_table runs, it swaps in its own ordered keys_sql_, so it has to clear sort_keys_.

The other part of the slowness comes from the memory map. Reading a whole index from end to end through the map pulls in the neighbouring pages too, so I turn the map off while the tables open and the lookup tables load, and turn it back on afterwards. Tests should check that a whole-table recordset still returns rows in rowid order, including after rows are deleted. They should also check that filtered recordsets, ordered recordsets and snapshots behave as they did before.